Loading a model node tree from a stream trusts whatever links the stream holds. A damaged or hand-edited file can make a node its own ancestor, put one node in two child slots, or give a child a parent and index that disagree with the slot it sits in. The result is loops when walking up to the root and nodes deleted twice when the tree is torn down. Calling SetParent with the node itself or one of its descendants does the same at run time. Loading and reparenting should always leave a proper tree, and well-formed files should load as before.

Today ModelNode::serialize on loading reads parent_ and index_ straight into the node, reads the child count, clears the children with DeleteChildren, and then pushes every stored child pointer into its slot as it is. Nothing ties the two directions together. A stream can name a parent that lies in the node's own subtree. It can list the same child under two nodes, or twice under one. It can list a child whose own stored parent is some other node. GetRoot can then loop, and since the destructor deletes children, a node held in two slots is deleted twice. SetParent has the same hole: it removes the node from its old parent and attaches it to any new one, including itself or a descendant.

The awkward part is ordering. Reading a pointer through serializePointer can deserialize the pointed-to object on the spot. So reading my parent may run the parent's serialize, which reads its children and may already place me in a slot, setting my parent_ and index_. I can't just overwrite those with the stored values afterwards. My rule is that a placement already made stands. Before reading, I drop parent_ unless that parent really holds me at index_, using a small HoldsAt check. I take the stored parent only if I still have none and it is not me or below me, which an IsAncestorOrSelf helper decides. I take the stored index only when no real slot already holds me. For each stored child I accept it into the slot only if it is free and not already an ancestor of this node. Free means it has no parent, or it names this node but doesn't yet sit in one of its slots. An accepted child gets parent_ set to this node and index_ set to the slot number. Anything else reads as a null slot. Accepting parentless children matters because a subclass might store nothing for the parent link. The save branch writes the same fields in the same order as before, so the format does not change. I also keep the slot-by-slot loop, so a huge damaged count runs out with the data instead of allocating up front.

A simpler idea would be to ignore stored parent and index entirely and derive them from the child lists. But the stream format carries them, and a node read first through a child pointer needs sensible values before its parent finishes. Validating against the live slots handles both orders.

SetParent gets a guard that returns without changing anything when IsAncestorOrSelf(parent) holds. RemoveChild can reuse HoldsAt instead of its inline bounds and slot check. The header comments should say what loading now keeps and what SetParent refuses. The animation tracks shared between nodes are a similar double-ownership problem, but they are handled in their own classes.

Tests should cover several malformed streams. A node listing itself as a child should get a null slot. Two nodes listing one child should leave it in only the first accepted slot. A stored parent inside the node's own subtree should read as none. A child whose stored parent is another node should be refused. After any of these, destruction must not delete anything twice. SetParent with self or a grandchild should leave parent and slots untouched. A normal save and load round trip should give back identical names, parents, indices, slots and masks.